When the macro manager is opened from the main window, it does not know which key the user was last working with, so it starts on an arbitrary macro. It should open showing the macro of the key whose function menu was most recently opened on a key slot page, and fall back sensibly when no key menu has been opened yet.

Right now KeySlotPage::openKeyMenu stores the slot, the profile and the key (currentKey_ taken from p->keys[slot]) only as members of the page. Once the page goes away, or when the macro manager is opened from the main window, which never touches the page instance, that key is gone. So I need a single remembered key per process that outlives any one page. I'll keep a std::optional<MacroKeyInfo> in an anonymous namespace and assign currentKey_ into it right after it is set in openKeyMenu. A static accessor, lastMenuKey(), returns a pointer to it, or nullptr when no menu has been opened yet. I prefer this to passing the page into the main window, because the page may no longer exist.

The declaration of lastMenuKey has to go into the header as a static member. The main-window code that opens the macro manager then needs to call it and handle nullptr, and I still need to look at how the manager dialog picks its first macro. The value is a copy, so later edits to the working profile won't show up in it. A test should check that lastMenuKey() is null at start and that it holds the key of the last slot opened after a menu is opened.